The test file for the config form and chapter traits is not laid out the way the project's formatter would lay it out. The kRanges table packs two entries onto a line with padding to line them up in columns. Some trailing comments carry extra spaces before the slashes. Running the formatter over the tree therefore rewrites this file and mixes layout noise into otherwise small changes. I want the file brought into the formatter's canonical shape, with no change to what any test checks, so later changes to it stay easy to read.

The test OnlyTheFirstValueOutOfRangeIsReportedAndTheGoodOnesAreTaken builds a kRanges array. Each entry pairs a ConfigEntries member pointer with a low bound, a high bound and a message string. The first six entries sit two to a line, padded so the second column lines up. The researchShared entry already has a line to itself. In TableValuesAndBytesThatMatchNoLevel, the comments after the bytes[12], bytes[15] and bytes[2] assignments are padded with three spaces. The formatter wants two.

What I want is what the formatter emits. I will give each kRanges entry its own line, in the same order: biggestIsBestTurns, imperatorAsteroids, imperatorVotes, chapters, asteroids, turnTime, researchShared. The bounds and message strings stay exactly as they are. I will close the comment padding down to two spaces. I could hand-align the columns instead, but the next formatter run would just undo that. Following the tool's output is the only layout that stays put. The same pass probably applies to the other sources it touches as well, such as the kNumbers table, the ButtonIndex enum, the ConfigEntries declaration and the include order, so the whole tree settles at once.

Nothing here changes what the program does. The one risk is a value getting changed by accident while the table entries are split onto separate lines. I will compare each range against its original before and after: 1–999, 1–100, 1–100, 1–8, 40–150, 1–60 and 0–100, each with its message string unchanged. There is nothing new to test. The existing tests should pass unchanged, and the formatter should leave this file alone on a second run.